The decimal character chosen in the settings or from the menu is kept as process-wide global state. It should instead belong to the core's workspace, so each core owns its own setting. The main window, plot windows, options dialogs and tests should all read that one value instead of a shared global.

Today FormCreate calls SetDecimalSeparator with the character read from the ini file. The main window reads it back through the free function DecimalSeparator(), both when ticking the comma or period menu item in updateActions and when formatting SizeFactor for the image-adjustments dialog. Because it is a global, tests that start several cores can leak the setting from one into the next, and nothing ties the value to a particular workspace. I am moving the value into FWs.DecimalChar, set from SettingsDecimalChar(ini), and exposing it through FCore.decimalChar().

Most of the work is in other places. The main window just switches those two call sites over. Option sets need the character passed into their constructors through makeOptions. Grid settings need it when they are read and written. The plot options dialog gets it through a decimal callback on its link and falls back to '.' when no callback is set. The tests should check that the stored ",", "." and an invalid or empty value come back through core.decimalChar() as ',', '.', '.' and '.', and that saving on close writes the workspace value.